The special-function module records its last error class in a single process-wide slot. When a sampling worker thread and the main thread both call these functions, one thread's error report can overwrite or clear the other's. Each thread should see only the errors it recorded itself.

Right now the only mutable state in this module is gSpecialFunctionState, a global struct with one field, mathErrorCode. SetMathError writes the error class there when it falls within kMathDomain through kMathTotalLoss and writes kMathNoError otherwise. ResetMathError clears it and MathErrorCode reads it. Results already travel with their values, so this slot is the only thing concurrent callers share. A worker that resets and then polls can see another thread's error, or see it wiped out. Beyond being wrong, unsynchronized writes to a plain int32_t from two threads are also a data race.

I could guard the global with a mutex or make it atomic. Either one still leaves a single shared "last error", so the reports would still mix across threads. A thread_local int32_t in the anonymous namespace gives each thread its own slot. It also keeps the three accessor signatures unchanged and drops the extern struct from the header. I need to check that nothing else refers to gSpecialFunctionState directly. I also need to update the header comments so they say "calling thread" instead of "process-wide". A new thread starts at kMathNoError, and out-of-range classes still map to kMathNoError. A test should set an error on one thread and confirm that another thread still reads 0, and that ResetMathError on one thread leaves the other thread's code alone.